The MPRIS test fills the result list with numbered lines through an inline loop that ignores what AddItem returns. If an add fails or lands at the wrong index, setup still passes silently. Other tests probably need the same fixture, so it should be shared and the test should fail at setup.

Right now MprisTest's setup loops three times. It builds "1     title1" style strings with IntToText and TextConcat and calls main->List()->AddItem with values 100, 101, 102, discarding the returned index. A broken insertion would only show up later as a confusing MPRIS assertion. I want one helper in the shared test-support header, next to FakeStripFactory and FailingStripFactory. It takes a ResultList and a count, adds the same lines and values, and returns false as soon as an AddItem result differs from the expected index i. That assumes the list starts empty, so the comment has to say so.

Returning bool instead of asserting inside lets callers wrap it in ASSERT_TRUE with the right failure context. The header then needs the resultlist and textops includes. MprisTest switches to ASSERT_TRUE on the helper with count 3. Other tests that build similar lists probably could use it too; that still needs a look.